Setting values still leak into our logs, and those logs are uploaded to the service. When the page asks for a setting, the reply carrying its value is logged in full on the way back. The setting handler's other log lines each hide values in their own way: some hide everything, others depend on a separate credential check. I want every log line the setting handler produces, including the reply to a get request, to hide or keep a value based on which setting it belongs to. The page must still receive the real value.

Today the setting handler handles redaction in three places, each differently. warnSettings passes the refused value through LogRedaction::maskedValue with no knowledge of which setting it came from. set prints the new value through maskedValue together with a separate isCredentialKey(*key) check. When the key is missing, set copies the whole message, masks its data and prints the copy. get prints its own line and then calls m_environment.reply(value, requestId). That reaches Native2WebMessageSender::sendMacGetResponse, which only has the value and the request id. So when the sender logs the outgoing script and data, it cannot tell whether the value is sensitive, and a credential read by the page is logged as is.

The fix is to make the setting key the thing that decides masking everywhere. LogRedaction::maskedField takes a field name and a value, so I use it in set with *key and in warnSettings. For warnSettings I add a SettingKey parameter and pass row.key from accepted, turning it into text with settingKeyText. For the reply, I widen Environment::reply to also take the key string and forward *key from get. sendMacGetResponse then builds two payloads: the real one for the page, and a masked one produced by maskedField(settingKey, value) that goes into the message's loggedData. The sender's logging has to prefer loggedData over a fallback of its own, while the actual script still carries the real value.

The alternative is to keep maskedValue and the isCredentialKey check in the handler and make the sender redact reply payloads on its own. But the sender only sees requestid and value, not which setting was asked for, so passing the key along is the only way it can decide correctly. In the missing-key branch of set I drop the local masked copy and print describeMessage(message) directly. That only holds if describeMessage redacts page data by message type the way describePageData does in the other handlers. I need to confirm that before relying on it, and keep the explicit masking if it does not.

Anything else that builds Environment::reply, such as test doubles, has to take the extra parameter. Tests should check that a get for a credential setting still hands the real value to the page while the logged data is masked. They should also check that a refused write logs a masked value only for sensitive keys, and that set with no key prints no secret taken from the data.